The grid editor dialog shows some texts in English whatever language the user picks. These are the two questions that stop rows from vanishing without warning: one when inserting a row would lose a row that holds data, one when saving would drop rows after an empty key. The Edit button and its tooltip are also English-only. The string table has no entries for these texts, but they should still be translatable like the rest of the widget texts, so that non-English users get consistent dialogs.

Today insertLosesRowQuestion and saveDropsRowsQuestion build their text from QStringLiteral. The Edit tool button in FormCreate gets its text and tooltip the same way. The comment above the questions says it outright: the string table has no texts for them, so they are English in every language. Nothing passes through Qt's translation step, so a translation file can never reach these strings.

I could add entries to the string table, but that is a separate mechanism. Related texts elsewhere, like the grid edit actions and the secret field tooltip, are going through Qt translation instead, so I stay consistent with that. The two questions are free functions in the anonymous namespace and have no tr(). I use QCoreApplication::translate with the "GridEditorDialog" context, which means including QCoreApplication. Inside FormCreate, a GridEditorDialog member, tr() works directly. I assume tr() on the dialog resolves to that same context, since the class probably has Q_OBJECT. That still needs checking, or lupdate will file the button texts under a different context than the questions.

The .arg chains stay after the translate call, so the %1–%4 placeholders must survive in each translation. The save question uses %3 twice, and a translator has to keep both. I update the comment so it no longer claims English-only. A test should check that with no translator installed, the questions come out byte-for-byte as before with the numbers and names filled in, and that the button's text stays "Edit". If possible, it should also check that an installed translator for the "GridEditorDialog" context replaces the question text.